The sources are formatted inconsistently. Some long expressions are hand-wrapped, and some short functions are split across lines when they would fit on one. The code should be brought into one consistent formatting style so that diffs stay clean and reviews focus on behaviour. No behaviour should change.

In this logging file, two statements do not match the style the rest of the tree is moving to. StderrLog::DoLog picks its tag with a chained ternary on one long line. vqOnAssert builds its message with a wrapped concatenation passed to vqLog::OnLog, and that wrapping hangs awkwardly under vqString::FromUTF8. I plan to lay the ternary out with one condition per line and the values aligned. I will also re-wrap the OnLog call so vqString::FromUTF8 starts on its own line after vqLOG_Error and the appended msg is indented under the concatenation. The alternative is leaving hand-made breaks in place, but that would just drift again the next time a formatter runs.

This is whitespace only. The tag strings, the message pieces and the order of the + operators stay exactly the same, and so does the getenv("VQ_LOG_DEBUG") guard. The same reformatting is going through the other files too, so I will apply it tree-wide in one pass. Tests should confirm that the Error/Warning/Debug prefixes and the assert text are unchanged.